Printing a trip document with several copies asks the printer question again for every copy. It also repeats a preview or a PDF save once per copy. The question should be asked once: on a printer all copies should follow, while a preview or a PDF file should be made only once.

Right now PrintTripDocument just loops IleKopii() times over PrintTableDocument. Each call begins its own job, so each copy pops up the printer dialog. If the user picks preview or a PDF file, that is shown or written again for every copy. I'll put a copies helper beside the job state. It prints the first copy normally and then looks at what was chosen. If the choice in lastChoice was Print (haveChoice set, not previewMode), I set batchPrinting for the remaining copies so they go straight to that printer. I reset the flag afterwards, including in a catch that rethrows. Inside a pdfScope, or when batchPrinting is already on, nothing is asked, so every copy is made. A copies count of one or less prints just once. I'm keeping the flag approach rather than passing a copy count to the printer, so that each copy stays a job of its own.

The trip printer calls the helper, and the header gets a declaration with a comment. Tests should pin the printer, preview and PDF-file cases. On a printer three copies mean three jobs, one question, JobPrinted true and BatchPrinting false after. A preview means one job and nothing printed. A PDF save means one job and exactly one file.